Starting the program with a .vrs rib-set file as its argument, for example from a file manager, currently just opens the main window and does nothing with the file. It should open the rib-set dialog on that file, and the check on the extension should ignore case.

ParseCommandLine already accepts a trailing path and stores it in line.Path, and it refuses --export without both an output and a rib-set file. On a normal GUI start, though, main only shows the main window and never looks at the path. I want a small predicate in the command-line module that says whether a path names a rib-set file. It checks for a ".vrs" suffix with SameIgnoringCase, so "B.VRS" counts too. It also requires the path to be longer than four characters, so that ".vrs" on its own is not accepted. Keeping this out of main lets me unit-test it without Qt.

main then schedules OpenRibSet with a zero-delay single-shot timer. That way the dialog's modal exec runs inside the event loop after the window is shown, not before exec starts. The tests should pin down a lowercase name, an uppercase name in a directory, a path whose directory is named ".vrs", a .KOO profile and an empty string.